The test build breaks or turns noisy under GCC 12 at -O3, which gives a false -Wrestrict warning on chained std::string additions. This file's Hex helper and the error message built in the intervening-characters test should compile cleanly, with identical expected strings.

In Hex, each formatted byte is joined by building a temporary out of a conditional "" or " " plus std::string(buf) and then appending it to shown. In the intervening-characters test, the expected error message is a const std::string made by adding a literal, the Hex result and another literal. Per the comment in the registry helper, GCC 12 at -O3 gives a false -Wrestrict warning for chains like these, so the cure used there is to append piece by piece.

I'm doing the same here. In Hex I append a single space only when shown is already non-empty, then append buf directly. For the message I start from the prefix literal and append the Hex text and the suffix, which means dropping const. The resulting strings must match what was built before. The tests that compare against RunMessages act as the check, and they should still pass without any change to their expectations.